The deep walk module currently owns general name and path helpers: an extension test, extension extraction, and path standardization that turns an empty path into ".". The remnant search and the deep-walk tests borrow these from it, and the remnant code also keeps its own private name-stripping helper. Generic path handling should live in the shared path utilities and nowhere else. Callers and tests should then get it from there, and the deep walk module should be left with only walk-specific code.

This test builds a reference walk over the requested areas with std::filesystem. It standardizes each area root with standardizedPath, stops recursion into folders whose name has the "app" extension, and marks regular files as leads when they are at least 1'000'000 bytes and either carry one of macosPlaces().deep.leadExtensions or reach 1'000'000'000 bytes. A later test slot picks out "zip" files as expected leads. All four uses depend on hasExtension and standardizedPath declared in DeepWalk.h. Both are being removed from that header and moved into the paths namespace, so this file has to follow them.

I include Paths.h directly rather than count on DeepWalk.h pulling it in. I call paths::standardizeFolder where standardizedPath was used and paths::hasExtension where the old hasExtension was used. The reference stays useful only if it applies exactly the same helpers as the production walk. The walker's entersFolder and offerLead now call paths::hasExtension, and runDeepInspection now standardizes excluded paths with paths::standardizeFolder, so the test and the walker keep agreeing by construction. I still need to check that paths::standardizeFolder keeps the old rule that an empty path stands for ".". The old helper's comment promised that, and the reference walk passes the result straight to fs::exists.

The documented semantics of the new hasExtension differ somewhat from the old one. It now allows a dotted extension such as "tar.gz", whereas the old helper only looked after the last dot. It still rejects a bare ".zip". Because the reference and the walker share the helper, they should still agree, but a dotted entry in leadExtensions would now behave differently. The tests should pin down case-insensitive matching, names like ".zip" that have no extension, and matching lead sets between the reference and the walker.